If "Parar processo" is pressed after a table has copied its last row and its row checks are over, for example while the next, unticked tables are being passed over, the run still ends as interrupted, but the checkpoint is left behind on rows that were already copied. On resume, TB_AGENDA, which takes new keys, copies again the contacts that came after its last commit, so they end up in the destination twice. A stop in that window should take effect at the next row of a following table, with the checkpoint written there. If no table follows, the run should count as complete.

As I read it, the stop flag `Interrompido` is only checked row by row inside `CopiarTabela`. When a stop is honoured there, the table commits with `CommitRetaining`, syncs its files, and writes the checkpoint via `GravarSequencia` before returning. A click that lands after the last row of TB_AGENDA misses every one of those checks. The flag still ends up set, so the run is probably reported as `Interrompida`, yet the checkpoint that was last written still points inside the agenda, at the commit made mid-table. Resuming from there copies the agenda's later rows again, and because that table assigns new keys, nothing catches the duplicates.

I don't want to clear the flag or push the check back into the finished table. The stop was asked for, so it should still be honoured, just at the next point where a checkpoint can be written correctly: the first row of the next ticked table. `CopiarTabela` already does exactly that for any table, so the only missing piece is telling the caller whether that path ran. I'll add a worker-thread-only `ParadaGravada` to `EstadoExecucao` and set it right after `GravarSequencia` on the stop path. Then the end of the run can decide its result from whether a stop was actually recorded, not from the raw flag. When no table follows, nothing records a stop, and the run should be reported as `Sucesso`. I still need to check where the final result is computed and make it use the new field. The field probably also needs resetting for each run.

The edge cases are a stop that arrives while unticked tables are being skipped, which should carry over to the next ticked table, and a stop after the very last table's last row, which should mean the run is complete. A stop during rows keeps behaving as it does today, because it goes through the same path and now sets the field as well.

The test ticks TB_AGENDA with 12 contacts and TB_GENERO. It commits at row 5 and presses stop at the first TB_AGENDA progress report with row 0 after the agenda has reached 12. It then expects `Interrompida` and a sequence containing "sTabela=TB_GENERO". After a resume with the question answered yes, it expects `Sucesso`, 12 agenda rows and 2 genres, meaning no duplicates. A second run ticks only the agenda and presses stop after its last row, and that run must end in `Sucesso` with 12 rows.